The help that kob shows, both the command-line help and the Browser's key list, still reads like the DOS original. It leaves out how to run it on a Unix host: quoting patterns so the shell does not expand them, the --help and --version forms, patterns relative to the current directory with . and .., how drives map to host directories, the plain list written when output is redirected, leaving in a directory through the shell function, the environment variables, the files it uses, exit codes and the installed layout. Users need all of this written down, wrapped cleanly to the help page width.

Today CommandLineHelp and BrowserKeysHelp each return a hand-typed vector of strings. The columns are lined up with literal spaces, and every line was cut by hand to fit. That worked for a short DOS-style page. But I now need to add many longer descriptions: environment variables with their defaults, the KOB_DRIVES syntax, the exit codes, the installed companion directory. Re-padding and re-breaking those by hand is fragile, and nothing enforces kHelpPageWidth.

So I am moving the content into data: a list of sections, each with a title, an opening text, entries pairing a term with its description, and a closing text. One renderer, HelpPageLines, lays them all out. The obvious alternative is to keep the flat strings and just write more of them. I reject it because the same help also has to serve kob --help, which must give plain text when output is not a terminal. A structured source can later feed other renderings as well, and kHelpSummary is there for a one-line description. Placeholders in terms are written in braces, such as {pattern} or /G{date}, so that another rendering can mark them. The viewer simply drops the braces.

The layout rules are these. Section text is indented two columns under a titled section and not at all under an untitled one. The term column is the widest term plus indent plus a two-space gap, but only counting terms that keep it within 26 columns. A wider term, such as "zidid.lst  zidid.out  kobtmp.!!!", stands on its own line, with its text wrapped below at the term column. Wrapping is greedy by words up to kHelpPageWidth, and a "\n" in the text starts a new paragraph. Blank lines separate sections, the opening text from the entries, and the entries from the closing text. There are some edge cases. A single word longer than the page still overflows, because Wrap never breaks words. If no term in a section fits within 26 columns, the column stays at 0, every term goes on its own line, and the texts begin at column 0. None of the current sections hits that, but I should keep it in mind. An empty head is padded with spaces up to the first column, and a head longer than that column is kept whole.

The content has to match behaviour that changes alongside this. The pattern code gains resolution of . and .. against the drive's current directory, and that resolution stops at the root. The companion programs can now live in libexec/kob beside bin. kob --help opens the same viewer and ends with 0, while kob with no arguments still ends with 1. The help says that --help gives plain text when output is not a terminal, so the entry point needs a look to make sure it really does. The examples now quote their patterns and use lower-case kob.

The Browser key page keeps its entries, moved into the same structure, with "first / last" reworded to "first or last". Its layout now comes from the renderer instead of fixed padding, so column positions may shift slightly.

Tests should check several things. No rendered line is wider than kHelpPageWidth apart from single overlong words. No braces survive in either page. An overlong term gets a line to itself. The command-line help still contains PATTERNS. kob --help shows the viewer on the alternate screen and exits 0, while kob with no arguments still exits 1. The test runner also changes: an empty environment value now removes any variable, and RunProgram accepts an absolute path, so tests can exercise the installed layout.